The Modbus master layer still uses the old "Kel"-prefixed names: TKelModbus, TKelModbus_Settings, TKelModbus_RequestOptions, KelError, KelAnswer, KelParity and KelOption. These make the code look vendor-specific and are hard to read. The layer needs consistent, descriptive Modbus names across the project, and this test must use them so it keeps compiling and passing.

The master is being renamed across the project. TKelModbus becomes ModbusMaster and TKelModbus_Settings becomes ModbusMasterSettings. The header KelModbus.h becomes ModbusMaster.h, and the error, answer, parity and option enums move to Modbus-prefixed names. This test drives a nested request: a hook fires while kelModbus() is InTransaction and issues ReadHoldingRegister with its own request options. The test then checks that the nested call failed with the link-busy code. It still spells TKelModbus_RequestOptions and KelError::LinkBusy, so it will not compile once those types are gone.

Inside this file, only those two spellings need to change, to ModbusRequestOptions and ModbusError::LinkBusy. The accessor kelModbus() keeps its name elsewhere in the rename, so I leave it alone. The assertions stay exactly as they are. The outer read must succeed, the nested result must be false with the busy code, and traffic must log only "1:R122". This way the test still proves that a mid-request button cannot interleave a second frame. I should probably check this file's includes against the renamed header.